In the stress test that stops and restarts every family under load, each call to the fixture's start helper is followed by a separate check that no fatal failure has occurred. This pattern repeats three times, in the restart loop as well. It is wordier than it needs to be and keeps the call apart from its check. The call and its check should read as one statement, with the round number still reported on failure.

At present the test calls start(true) or start(false) and then asserts ASSERT_FALSE(HasFatalFailure()) on the next line. Inside the restart loop, that assertion also streams "round " << round. The behaviour is correct: start probably contains ASSERT_* checks of its own, and a fatal failure in a helper returns only from the helper, so the caller has to stop the test itself. The trouble is that the pattern uses two statements for one idea. The fatal-failure check is also not tied to the specific call, so a later edit could put something between the two lines.

googletest's ASSERT_NO_FATAL_FAILURE(statement) expresses the same thing directly. It runs the statement and returns from the test if that statement added a fatal failure, and it accepts a streamed message. I can therefore keep "round " << round on the call inside the loop. I'll change all three sites: the first start(true), the start(false) after g_restarting is set, and the one in the loop. The start_peers() calls remain separate statements. Nothing new needs testing here. The test should fail just as early as before when start fails, and it should report the round.